The platform layer has no folder picker; it only offers the full-screen picture chooser. The program calls the handset's folder picker, DirselaSingle, to let the user pick a folder of "My Storage". That call needs to exist. It should show the same full-screen browser and report the chosen path the way the handset does, so the program can read it back.

Today the header declares only GetOpenFileNameEx for the full-screen chooser of "My Storage", and nothing a program could call to pick a folder. I am declaring DirselaSingle next to it. It returns a negative value on cancel. Otherwise it returns 0 and leaves the chosen folder's full path in "Folder_Path_0" under HKEY_CURRENT_USER\Software\Korvex\Filora\Dirsela, with at most 259 characters. I use the registry rather than an out-parameter because the program reads the choice back from there. The path has to fit that bound. I still need to check what happens when a longer path is chosen.

Rather than write a second browser, I make the existing chooser come in two kinds. The shared colours and sizes move into a common chooser parts header. In folder mode there are no pictures and no filter, and the bottom strip holds "Choose" in place of "Up". The headless runner gets a choose-folder command backed by ChooserChooseFolder. Tests should pin down that choosing writes the value and returns 0, that cancel returns a negative value, and that paths like ".." and "sub/inner" resolve as taps would.